Several test files each keep their own way of typing into an editor at the end of its text: a local helper here, a static helper there, inline cursor moves and key clicks elsewhere. The copies differ, since only some understand Backspace and Return. Tests also capture message box and editor window titles by hand, through local variables set inside callbacks. The test support should offer one shared way to type at the end of an editor's text and should record the titles it meets. That way each test states its intent briefly and they all behave alike.

In this discard-question test file, a file-local typeKeys focuses the editor's text area and moves the cursor to the end. It then clicks each character, turning "\b" into Backspace and "\n" into Return. Another test file has a static typeAtEnd that only moves to the end and calls keyClicks, so it handles neither Backspace nor Return. ModalDriver::type splits on newlines and has no Backspace either. Three helpers do almost the same job, and a test that moves from one to another can quietly change what its keys mean.

I want one typing routine. ModalDriver::type should click per character, handling "\n" as Return and "\b" as Backspace. A free typeAtEnd in the shared support moves to the end and then calls it. Here typeKeys then becomes a straight swap for typeAtEnd in answers, asksOnlyWhenChanged and failedSaveComesBack. Because type already sets focus, typeAtEnd does not need to. One caveat: typeAtEnd moves the cursor before type focuses the area, while typeKeys focused first. I expect the order not to matter for the cursor position, but the tests will confirm it. The other callers in the faults, edit-window and title-strip tests switch over the same way.

Titles are the second change. In answers, a lambda copies box->windowTitle() into a local so that it can be compared after openFile returns. The driver already records box texts in poll, so it can just as well record box titles and editor titles there. Each test then reads driver.boxTitles() or driver.editorTitles() and drops its captured locals. I use value(0) rather than at(0) so that a box that never appeared gives an empty string and a clean QCOMPARE failure, not an assert. While poll is looking at each box, it can also flag any box whose text format is not plain text, so that a file path can never be read as markup. A rejectEditor shorthand covers the caption-batch test, which only rejects the editor and checks its title.

What the tests should pin down stays the same. The question box keeps the title "Unsaved changes" and the exact save question naming the file, with Save as the default button. Typed text with Backspace, and undo back to the original, still decides whether the question comes up at all. The asksOnlyWhenChanged cases that use "\b" keep passing only because the shared type now understands Backspace.